The local HTTP test server can only send a body held fully in memory. That makes it awkward to test how the fetcher deals with very large answers, such as ones over its size limit. Tests need a way to serve a big, predictable body without building it all up front.

Today the server writes the head, with Content-Length taken from Body.size(), and then the body. It sends them in one SendAll, or as separate sends when BodyDelayMs is set. The only way to get a huge answer is a huge QByteArray in the handler. That wastes memory, and a limit like the fetcher's 256 MB default for pictures would make it absurd. I'll add a FillBytes count to the response. Content-Length then covers Body plus the fill. After the normal send, the server streams 'x' in 64 KiB blocks, with a shorter final block when the count is not a multiple of 64 KiB.

Sending in blocks means each SendAll waits while the client is slow to read. The loop stops on IsStopping() or a failed send, so a client that aborts past its MaxSize doesn't hang shutdown. HEAD gets the full length in its head but no fill. A test should check that an oversized fill fails without the data being kept, and that a small fill arrives whole.